The scale session's thread can stall on the mutex that guards the live reading. The faces' threads, the servers that call snapshot() and the waits, run behind polling. If one of them is preempted while it holds that lock, the next poll's update blocks until that thread runs again, and the poll cadence slips. The session's thread should never wait for a face's thread. A face may see a change slightly late, but polling timing must not depend on how readers are scheduled.

Right now update() takes a lock_guard on m_mutex, applies the change directly to m_reading, bumps changes if it is shown, then notifies m_wake and emits changed(). The constructor fills m_reading directly, and the weight path restarts m_sinceNumber inside the change, so both values are written under the lock that readers on other threads also take. A reader holding the lock when it is preempted is therefore enough to block a poll. I don't want to shorten the critical section or swap in a lock-free structure, because Reading holds a QString and is copied whole. Instead the session's thread keeps its own copy, m_next, and its own timer, m_nextNumber, and changes apply there without any lock.

A handOver() step then try-locks m_mutex. If it gets the lock it copies m_next into m_reading and m_nextNumber into m_sinceNumber, unlocks, and notifies. If it does not, it starts a single-shot 1 ms QTimer that calls handOver() again, unless that timer is already active, and returns. Several changes that arrive in the meantime collapse into one handover, so I need m_nextShown to remember whether any of them counted as shown. changed() should be emitted once, only when that flag is exchanged back to false after a successful handover. The mutex comment now covers four fields, and the header needs QTimer. A test should check that, with a reader holding the lock, update() returns at once, and that the pending state and one changed() arrive after the lock is released.